Each CLI command checks the data folder and the harvest year in its own way. The error texts and exit codes differ from command to command: "existiert nicht" in one, "nicht gefunden" in another, some with a trailing period and some without. I want every command, this work-list one included, to report a missing folder or a missing year the same way, so the output is predictable for scripts and for users.

This command's run() checks the data folder itself. It tests QFileInfo(data).isDir(), sets programSettings().DatenDir and the log base dir, calls setDataDir and LoadAll on the store, and checks store.HasYear(year). It returns cli::ExitData with its own wording on both failures. The land, balance, farm and evaluation commands each carry a slightly different copy of the same steps. Some use QDir::exists and others isDir, and the messages vary. So I am routing all of them through shared helpers in cli/store_access.h. Here I call cli::openYear(opt, data, store, year, &jahr), which returns a non-negative exit code on failure and hands back the TOSchlaege pointer.

I use a shared helper instead of fixing each copy's message text so the folder check, the DatenDir/log setup and the year check cannot drift apart again. Since the helper takes opt, argument errors can still go through opt.fail. The variable jahr isn't used further here yet, but it's available for later work. A test should check that a missing folder and a missing year give the same message and exit code here as in the other commands.